The news detail page misbehaves around its video player. If the page is closed while a video is playing, the player stops during teardown and the notification it sends can reach a page that is already half destroyed. If the article text is re-measured while the video is full screen, the text is placed below the full-screen player instead of below its usual slot. The page should ignore notifications once teardown starts and keep its layout fixed whatever the player is doing. The nearby checks for "has a URL / has a video" should also be made simpler.

The destructor calls `releaseVideo()` first and only then handles a web view that is still in the window. Stopping the player during `releaseVideo()` can post a notification. The page is still registered with `NotificationCenter::defaultCenter()` at that point, so the handler runs on an object whose destruction has already begun. The fix is to unregister before anything else happens: `removeObserver(this)` should be the first statement in the destructor. It has to come before `releaseVideo()`. Any later and the window it closes is still open.

The layout bug is in `fitContent`. It anchors the article label to the bottom of `frameOf(videoPlayerView)` when a video exists. When the player is full screen, that frame is the full-screen frame, so a `recountContentSize` triggered by late HTML or image loads puts the text far down the page. The player's place in the page is already known from `videoFrame()`, which is the rectangle `buildVideo` is given. So I anchor to `videoFrame().bottom()` when a player exists and to `labelShowDate` otherwise. The player is built only when the document's `VideoUrl` is non-empty, so the player's existence tells us whether there is a video. The extra `documentNewsOfThis` and `VideoUrl` checks in `fitContent` and `recountContentSize` can go, leaving the 10/20 gap to depend on `videoPlayerView` alone. The old fallback to a top of 0 when the anchor was null also goes. `labelShowDate` is always built in native mode before content is fitted, but I should confirm no path calls `fitContent` earlier.

The `present` helper checked `!isNull() && !isEmpty()`. A null QString is also empty, so `isEmpty()` alone means the same thing and I can drop the helper. `setVideoCover()` was guarded by the same video check. I want to call it unconditionally, but first I need to check that it does nothing harmful when no player was built. If it touches the player without checking for it, the guard has to stay.

`initView` uses an `m_built` flag to build only once. The views it creates already carry that information: web mode sets `webView` and native mode presumably sets `scrollView`. So I can guard on those and drop the flag from the header. One thing to check: `webView` is a QPointer, so if it were destroyed elsewhere while the page lives on, the guard would no longer hold. I need to look at whether anything other than the destructor deletes it. In `buildWebMode` I set the frame from the page's content frame instead of recomputing title bar plus status band inline, probably giving the same rectangle as before. I also write `show_nav=0` literally rather than through `arg`. The `"%1".arg(...)` wrappers around the clicked link and the share error string do nothing, so I drop them too.

The attributed label's delegate interface has a `tesseraAttributedLabelLoadImageComponents` hook. I give it a logging override and note in the header that the label never sends it. That makes it visible if it ever does fire, and it does not change layout.

Tests should cover several things. Destroy a page with a playing video and check that its notification handler does not run. Call `recountContentSize` while the player is full screen and check that the content label's top equals `videoFrame().bottom() + 10`. Without video, check the top is the date line's bottom plus 20. Calling `initView` twice should build one view. URLs with and without `?` should get `&show_nav=0` and `?show_nav=0` respectively.